Loading a symbol definition file does its own bookkeeping: it guards against include cycles and excessive nesting, reads the file, and maps each failure to a load error code before parsing. Any other loader that follows included files has to repeat the same sequence and keep its error codes in step by hand. This guarding and reading should live in one shared place, with each loader supplying only the parsing step, and with cycle, depth and unreadable results unchanged. Separately, several lines in this file and its neighbours run past the project's column limit and should be rewrapped to fit.

Right now `CSymbolDB::LoadSymbolDef` opens a `CIncludeStack::CScope` on `m_reading` for the file. It returns `kLoadCycle` when the scope reports `kCycle`, and `kLoadTooDeep` on `kTooDeep`. It then reads a `CDefinitionText` and returns `kLoadUnreadable` if `Read` gives a non-zero result. Only after all of that does it hand the text to `ReadSymbolDefText` with the prefix. None of this is specific to symbols apart from the last call. It is the generic "enter an include level, read the file, parse it" protocol, and it probably appears in the same shape wherever a definition file can pull in others.

I want the include stack itself to own that protocol. It gets a `Read(file, callback)` member that opens the scope, checks the result, reads the text and calls the callback with it. `LoadSymbolDef` then becomes a single call that passes a lambda capturing `prefix` and forwarding to `ReadSymbolDefText`. I prefer this to a free helper in this file, because the include stack already knows about cycles and depth. Keeping the read there means the scope's lifetime stays tied to the parse. The scope must stay open for the whole callback so that files included during `ReadSymbolDefText` see the outer file on the stack. That is the main ordering constraint the new member has to preserve. The callback returns the parse result, and `Read` must pass it through untouched.

The edge cases are the three early exits. A cycle and excessive depth must still come back before any read happens. An unreadable file must still come back as `kLoadUnreadable` without calling the parser. I need to check where those `kLoad*` constants live and whether the include stack can see them. If it can't, they may need to move next to it. Any other loader that repeats the old sequence should probably switch to the shared member too, but that still needs a look.

The rest of the work is mechanical rewrapping to the column limit: the `keyFrame` call for `kCommandSeWait`, the loop header in `CreateNumber`, and the condition in `SetSymbolGlyphs`. The neighbouring struct constructor, `getGlyph` and the symbol tests need the same rewrapping. Tests should pin that a self-including file yields the cycle code, that deep nesting yields the too-deep code, and that a missing file yields the unreadable code. They should also pin that nested symbol files still register names in order across files.